The first sound played after start-up comes late, because the audio player is only set up when a sound is first asked for. Sounds should play at once from the first one on, without the main window ever waiting on audio setup at start-up.

Program::load already defers expensive work until the main window is on screen. It schedules readPicturesAhead with a zero-delay QTimer, and it runs prepareEdgeFigures through runOnceOnScreen on main_'s window handle with score_ as context. SoundEffect now plays through ModuleSoundPlayer instead of QtSoundPlayer, and preparing that player reads the audio libraries. So the cost lands on the first play() call, probably at the first answer. I could prepare it in the SoundEffect constructor, but that would make the window wait, since the constructor already runs loadSounds. So I will call sounds_->preparePlayer() in the same once-on-screen callback, before prepareEdgeFigures.

I leave preparePlayer outside runShowingErrors because SoundPlayer promises never to throw or report, so prepare() should be quiet too. That still needs a check in ModuleSoundPlayer. preparePlayer already guards against a null player_. A test should use a recorder SoundPlayer and check that prepare() is called once after the window shows. It should also check that playing before preparation still works.